quarvo-cli can create, list and write traffic records, but it has no way to work with dispersion records or to start a traffic run, so scripts still need the editor for these steps. I want commands to create a dispersion record (name, receptors, periods, lane width, with defaults when left out), list dispersion records, and write one to a chosen file. The file must be byte-for-byte the one Write to File produces. I also want `run-traffic`. Both need the editor's messages, an exit status of 1 for refusals and 2 for usage errors, and nothing left half-stored.

The CLI test today covers init-db, new-traffic, list traffic and write-traffic. It fixes the contract a script depends on: the new id printed on stdout, status 1 with the editor's own wording on stderr when a check refuses, status 2 for bad usage, and no partial rows afterwards. Dispersion has no commands at all, and there is no way to start a traffic run from a script. The new work has to follow that same contract, and the tests should pin it down in the same style.

For `run-traffic`, I take `--app-dir` and `--id`. The case that is safe to test is the refusal. The existing traffic record already fails the writer with "card 11 of link 8011-111 has no number of through lanes", so the run must stop at that message with status 1, before any model is started. I check that by asserting that no netsim.bat appears in the app folder. An app dir that does not exist is a usage error and should give status 2. I don't try to run a real model here. Drawing the progress and console windows probably belongs in a separate windows test built on TestPlatform and WidgetPlatform.

For `new-dispersion`, the flags are `--db`, `--name`, `--receptors`, `--periods` and `--lane-width`. Leaving them out must still create a record, which is why the second record, "Defaults", gets id 2. The checks have to match the editor's. A name that differs only by case and a leading space (" corner") is refused with "Duplicate Record Name. Please enter valid unique Record Name". Zero receptors is refused with "Invalid number of Receptors. Please enter valid data". Both give status 1. A lane width that is not a number ("wide") fails parsing, so it gives status 2. After all three failures, `list dispersion` must still show exactly two lines, which proves nothing was half-stored.

The main question for `write-dispersion` is how to guarantee the output matches the editor. I could write a separate formatter for the CLI, but the two would drift apart. So the test compares bytes directly. It writes with the CLI, then calls `writeDispersionInputFile(app, 0)` in-process with `batchRun` set and `currentDispersionId` = 1, and compares the two files. To reach the written path, the dispersion writer probably needs a traffic run on record and signal intervals. So the test opens the database on its own connection and sets `traffic_lastrun = 1` in file_locations and `interval_duration = '20'` in SIGNAL_INTERVALS before writing.

A plain byte comparison would still pass if both sides ignored the CLI's options in the same way. So I also assert specific lines with their CRLF endings: receptors 2, periods 3, three 15-minute blocks, lane width 3.5, "emission factor model   :Mobile5", ten phases, and phase times starting with 20 and 20. An id that has no record (9) must be refused with "There are no valid data to Write to File" and status 1. Id 0 is a usage error (status 2). Neither failure should delete the file already at `--out`, so the test checks that it still exists.

Edge cases in the setup: the in-process connection has its own name ("cli-dispersion-check") so it doesn't collide with anything, and it is closed at the end. The test file needs the database, rows, dispersion writer and test-platform headers. Beyond the tests, the CLI itself still needs the three dispersion commands, the `dispersion` kind for `list`, and `run-traffic`. Each should go through the existing checks and writers rather than duplicate them. I still need to check how the run path hands work to the platform, so that a refusal stops before anything is launched.